Resuming a partly downloaded file can splice two different versions of it together. Today the resume's If-Range names the version by a strong ETag or, failing that, by the Last-Modified date. A date alone is not reliable when the file changed within the same second the server answered. The same goes for a weak tag, or an ETag built only from that date. In those cases the download should start over instead of resuming. Content-Range checking should also be strict and testable.

At present entityTag() takes the response's ETag. When it is empty or weak (starts with "W/"), it falls back to Last-Modified, and the result goes into If-Range. A Last-Modified date only names a version if the file could not have changed again within that second. HTTP treats such a date as strong only when the response's Date is at least a second later. So I am replacing entityTag() with strongValidator(). A strong ETag is used as is. Without any ETag, Last-Modified is used only when Date shows it is strong.

A weak tag hides the date beside it. So does a tag that merely spells out a modification time in hex when that date is not strong. That case is nginx's style: the tag is no more precise than the date. When nothing qualifies the value is empty, and the resume is refused before any Range is sent. I would rather fail closed than guess. Date parsing accepts only the IMF-fixdate form. The obsolete forms count as no date.

I am also moving parseContentRange to public and documenting its strict rules: digits only, each value within range, and first ≤ last < total. This lets tests call it directly. The written_ comment now describes an empty tag as meaning "not resumable". The resume test fixture has to send an ETag in every answer. Tests should cover fresh versus older dates, weak tags and date-spelling tags. The nginx harness has to age freshly laid-out files, so that resumes against it do not depend on the clock.